While a script runs WAIT, the window freezes. It doesn't repaint, it ignores input, and Ctrl+Break is only noticed after the full delay. DOEVENTS does nothing, and what a message box covered stays unpainted.

The window should keep painting and taking input during these pauses. Ctrl+Break during a WAIT should end the script straight away, just as it does while code is running.

WAIT currently calls sleep_for for the whole delay, and the built-in table maps DOEVENTS (68) to a no-op. The machine checks breakRequested only at its poll, every 1000 instructions, so a long WAIT never returns control and a break is missed. I'll add a processEvents hook on the host, which does nothing without a window. WAIT will loop on it in slices of at most 20 ms, check breakRequested on each pass, and pump once even when the delay is zero or negative. DOEVENTS and MSGBOX will pump too.

A built-in can't jump to the machine's break path, so I'll give the machine a breakSeen_ flag that WAIT sets. run() clears it at start, and after a built-in returns, the flag routes to the same Broken ending as the poll. That keeps the silent count and editor repaint handled in one place. A test should check that a break during a long WAIT ends the run as Broken.